The about box always looks for the system information program on the PATH, so on machines where it lives elsewhere nothing starts. Users want to set which program it runs in the settings file, with an empty or absent value meaning the PATH lookup as before.

The settings header already declares keys as Key constants with a section and a name, and sometimes a default, like DatabasePassword. It has read and write for both fixed keys and numbered section/name pairs. I will add a key in a "SysInfo" section named "Program". When its value is empty, the about box keeps searching the PATH, so nothing changes for anyone who has not set it. The about box code that starts the program still needs a look, and it must read this key and fall back when the value is empty.

read returns a string, so an empty result cannot tell "never written" apart from "written empty". I will add contains(section, name), which opens the same INI file and calls QSettings::contains on the keyPath. That way an explicitly empty entry counts as present. A test should check that contains is false before any write and true after writing an empty string.